Saving the audit log builds the same bytes more than once on every save. The payload is encoded into a fresh string, its MAC is computed, and then a second string is built for the envelope that copies the whole payload in again. The reserve for the payload is a flat guess per event that ignores what the events actually contain. A log of several hundred events is rewritten after each change, so every save pays for two large allocations and a full copy. The stored bytes and MAC must stay exactly as they are today. Only the extra work should go.

Today encodePayload reserves 32 + events.size() * 400 bytes, writes {"events":[…],"version":N} and returns it. saveVerifiedAudit MACs that string and hands it to encodeEnvelope, which builds another string and appends the payload to it. validateAudit also encodes a fresh payload string just to MAC it. With sorted keys the payload is the envelope's last value, so the payload could be written directly at its place in the envelope. The only obstacle is that the MAC comes first in the envelope and is only known after the payload exists.

The MAC here is an HMAC-SHA256 of 32 bytes, whose Base64 is always 44 characters. So I write the head `{"mac":"`, then 44 placeholder characters, then `","payload":`. I append the payload, close the brace, and compute the MAC over a view of exactly the payload's bytes in the buffer. I then replace the 44 placeholder characters with the real Base64. The MAC is passed in as a callback, so the coding layer never touches the key, and the vault wipes the key even if encoding throws. The output buffer is cleared but keeps its memory, so a member buffer reused across saves stops reallocating. The placeholder assumes a 32-byte MAC. If a callback returned a MAC of another size, replace would still produce correct bytes, only with a shift. I split out appendPayload so that encodePayload and validateAudit's scratch buffer share the same code path.

I replace the flat reserve with a per-event estimate. It counts a fixed amount for braces, required keys, the timestamp and the id. It adds the lengths of action, policyDecision and result, 52 bytes for each optional UUID field present, room for the approval mode, and a per-account amount plus the label length. This is only a sizing hint for the single reserve in appendPayload; escaping can make the output longer, and the string simply grows in that case.

Tests should pin down three things. The buffer must start with leftover content and end up byte-for-byte equal to encodeEnvelope(mac, encodePayload(...)). The callback must receive exactly the payload bytes. appendPayload must leave existing content in front untouched.